When the session engine is "SQL", TranslateSql currently rewrites statements into SQL Server text before they reach the access layer. That layer already writes each server's SQL itself, so it misreads that text and loses IN 'file' clauses. Statements should reach the layer as the program wrote them, on every engine.

Right now TranslateSql passes session().Engine into TranslateSqlFor. With "SQL" it applies the textual server rules, and with fullSyntax on they also turn '&' into '+', "1*" into '1%', and so on. The access layer, though, takes the program's own dialect and works out the server's SQL from what the driver reports, PostgreSQL or SQL Server. Once it has been handed SQL Server text it reads '+' wrongly, chokes on ISNULL(x,'A') and CONVERT, and the IN 'file' clauses it can copy across are already gone. The translation has to stop happening on this path. The statement must arrive exactly as written.

I don't want to delete TranslateSqlFor, because the per-engine rules stay useful when called by name. So TranslateSql will pass a fixed engine through a small function that returns "Access", which says outright which dialect the layer expects, and I'll update the header comment to match. The test should check that a statement with '&', a double-quoted wildcard and a #date# comes back unchanged under both "Access" and "SQL". When a PostgreSQL server is configured, a concatenating LIKE query should also run as written and return the padded code plus the name.